The department analysis reads each registered department's database to count stays per month. Another process can replace that file on disk while the analysis has it open, by swapping in a new copy under the same path. When that happens, the analysis may keep counting from the old file and report figures that no longer match what is on disk. The patient list loader has the same weakness. Both should read the file that is currently at the path, start over cleanly if it is swapped mid-read, and never mix or double counts from two files.

In analyseDepartment I open the department database read-only, prepare kStayMonths, and step through the rows, adding each one to a MonthCounts. Any StoreError turns into DepartmentDbUnreadable for the file. Nothing checks whether the path still points to the file I opened. Database already records an identity at open time and has stillAtPath. The database layer now also hands each Statement prepared outside scratch mode a shared record of the path and identity it was opened with. Statement::step compares the two before a read starts, meaning the statement is not busy and the connection is in autocommit. If they differ, it throws DatabaseReplaced. So a swapped file no longer goes unnoticed, but something has to react to the throw.

I wrap the whole open, prepare and step sequence in ReadCurrentFile, which probably runs the body again when the file under it has been replaced. The important detail is that the body must be idempotent. A first attempt may already have added rows to months before the swap is noticed, so the lambda starts by assigning a fresh MonthCounts. Otherwise a retry would add the new file's rows on top of the old file's and double the counts. The patient list loader gets the same treatment: it clears list.lines at the top of each attempt. I deliberately keep the Database and Statement local to the lambda so that each attempt opens the file that is current at that moment, rather than reusing a connection tied to the old identity. Keeping the retry at the call site, instead of hiding it inside step, keeps the reset of partial results next to the code that builds them.

One edge case still needs a look. If the file keeps being replaced, or retries run out, I need to know what ReadCurrentFile throws. I also need to know whether that is a StoreError, so that the existing catch still reports the file as unreadable instead of letting the exception escape the analysis. Separately, MakeAnalysisChart and its helpers rowOfLine and countOf leave this file. Their declaration and every caller of the chart need checking so that nothing still refers to them here.

A test should open a department database, replace the file at its path with a copy holding different stays before the first step, and run the analysis. It should find that the month counts match the new file exactly, with nothing left over from the old one. A second test should check that a genuinely unreadable file still produces DepartmentDbUnreadable.